When a battle member takes a hit, its hit points go down by the hit amount. A huge hit, or a negative hit (a heal) large enough to overflow, wraps the int around. HP can then come out as nonsense. HP should stay at the int limits and never wrap, whatever values a save or a script gives.

In BattleMember::Update, the front entry of m_vReceived is applied once its hit frame is reached and the member is still alive. The code simply does m_nHP -= hit.nAmount. Both are ints. A very large positive amount against low HP cannot overflow past the negative limit, since HP is above 0 at that point and the amount is at most INT32_MAX. A large negative amount, a heal, against high HP can overflow past the positive limit. That is undefined behaviour and in practice gives a wrapped value. I will do the subtraction in int64_t and pass the result through ClampToInt32 from util/ClampInt.h. The same header already handles sortie cost, strength bonus and event values elsewhere, so this case should use it too rather than a local min/max.

Clamping to the int range leaves game rules alone. HP can still go negative as before, and the existing m_nHP > 0 check still decides whether the member is alive. The hit is still queued to m_WindowRow and m_Popups unchanged. The battle window side is also being made safe for extreme values. A test should apply an amount near INT32_MAX to a small HP and expect the plain difference exactly. It should also apply a heal near INT32_MIN to a large HP and expect INT32_MAX. Ordinary hits should give the same result as plain subtraction.